The tax-selector setup in TPensionVoucher::DepoisConfigurar is a hand-written sequence of calls, and other vouchers probably repeat the same sequence. Make the setup a single shared routine so every voucher wires its tax selector the same way and future fixes land in one place.

Right now DepoisConfigurar calls the base class, then reads the report params. It binds FControleImposto to the "pCodigoImposto" and "pVariacaoImposto" edit controls and clears the group list. It then creates the control and adds kGrupoImposto. That six-step order matters (clear before create, group added last), and copying it per voucher is how drift creeps in. I'll pull it into a free helper in VoucherCore, vc::PrepararSeletorImposto, declared in a new SeletorImposto.h. It takes the control, the params, the code field name and the group. A free function instead of a TnrwBaseDll method keeps the base class untouched and lets vouchers that don't derive from it reuse it.

One edge to check is the variation field. The call passes only "pCodigoImposto", so the helper must still bind "pVariacaoImposto". It probably does this by a fixed name or by working it out from the code name. I need to confirm that, and also that EdFindFieldControl returning null behaves as before. A test should assert that after configuration both fields are bound and that kGrupoImposto is the only group. Other vouchers with the same sequence should be moved over too.